In a line chart, each row's name is printed to the left of that row's last point, and every name ends at the same x. When several rows end at the same value, or at values closer together than a line of text, their names are printed on top of each other and cannot be read. This happens both on paper and on the preview picture. Names of points that lie close together should be stacked instead, top to bottom in the order of their points. No name may cover another, and every name must stay inside the chart, above the category axis.

Today `drawRowName` places and prints each name in isolation. It fits the text to the room between the axis's left end and two blanks before the point. It puts the text above the point when the line comes up to it (or is level) and below it when the line comes down. Then it flips that choice if the text would go above 0 or past `kAxisBottom * scale`, and prints at once. Since every last point lies on the right end of the axis, all names share one right edge. Nothing checks one name against another, so rows ending at one point, or within a text height of each other, collide.

A name can only move vertically. Moving it sideways would put it past the point or outside the chart. So I split the work into two steps. `rowName` computes each name's text, font size, width, height, point y and preferred top. `drawRowNames` then sees all of them together. It stable-sorts them by point y, so rows with equal points keep their row order. A downward pass pushes each top to at least the bottom of the name before it. An upward pass from `kAxisBottom * scale` pulls names back above the axis and clamps each one at 0.

Because printing now happens after all the measuring, the font that `fitted` leaves behind would no longer be in effect. Probably `fitted` shrinks the font for over-wide names. So I record the size, reset to 宋体 8 after measuring, and set each name's own size just before printing it. The caller that now draws one name per row probably has to collect these `RowName` values and call `drawRowNames` once per chart. That needs a look. If the names are too many to fit between 0 and the axis, the clamp at 0 wins and overlap could remain.

The test should cover two cases. In the first, three rows end at exactly the same value. In the second, the last values differ by less than a line's height. At both `kChartPreviewScale` and `kChartPrintScale`, every pair of name boxes must be disjoint. Every name must start at or below 0 and end at or above 3500 × scale. Sorted by top, the names must come out in point order: row order for the tie, highest value first otherwise.